The road configuration editor's tests keep their own copies of helpers that other GUI test files also duplicate. These include the default road document and its part and section builders, and a one-shot routine that answers the "unsaved data will be lost" question box. Each test file drifts separately. This test also never checks for refused string-based signal/slot connections, although the main window tests already fail on them. I want this test to use the same shared road documents and modal-box answering as the other tests, and to fail whenever a connect warning is logged during a test.

Right now this test defines its own part, section and defaultRoad helpers, which build the editor's default road as JSON. Another widget test has near-identical copies, with keys in a different order. The question box is answered by answerQuestion. It schedules a zero-delay single shot that looks for the active modal QMessageBox, reschedules itself if none is up yet, writes into a bool whether the title is "Warning" and the text is "All unsaved data will be lost. Continue?", and clicks the requested button. This works, but it is a private variant of what the self-diagnosis and main window tests do with their own polling answerers.

Those other tests are moving to a shared MessageBoxAnswerer that records each shown box (title, text and more) and counts how many it answered, and to a shared ConnectWarnings recorder. So I drop the local road builders in favour of RoadDocuments::defaultRoad, part and section via using-declarations, so call sites stay unchanged. The straights helper stays local because it is specific to this file. The shared documents need to produce the same values this file built, and I still need to confirm that.

For the question, the bool flag goes away. I construct a MessageBoxAnswerer with the wanted button before clicking Close. After the click I check a small predicate, isLossQuestion. It requires exactly one box answered and that the last recorded box had the expected title and text. Requiring exactly one answered box is stricter than the old flag: a second unexpected box now fails the check. Because the answerer polls on a timer rather than rescheduling a single shot, a stale one must not linger into the second half of closeAsksWhenModified. I keep it in a std::unique_ptr and replace it with a fresh Yes answerer. Resetting the pointer destroys the No answerer and its timer before the next click, and the count starts again from zero.

Adding connect checks means an initTestCase that calls ConnectWarnings::install and a cleanup that does QVERIFY2 on ConnectWarnings::recorded() being empty, printing ConnectWarnings::text() on failure. That mirrors the main window tests. Those tests also clear the record in init. Here I only check in cleanup, so a warning raised in one test fails that test's cleanup. If recording keeps accumulating, later cleanups would fail too. That is acceptable for now, but worth a look.

The expectMessageBoxWarning call stays before each answerer, because the platform propagateSizeHints warning still appears when the box shows. The new message handler installed by ConnectWarnings must still pass messages through so that QTest::ignoreMessage keeps working. I should confirm that it chains to the previous handler.

What the tests should pin down is unchanged: answering No keeps the window visible, keeps the edited width 4.25 and keeps the modified state. Answering Yes hides the window, emits aboutToClose once and clears the modified state. Each answer must come from exactly one loss question with the exact title and text. The new cleanup adds one more guarantee for every slot: no QObject::connect or connectSlotsByName warning is logged while the test runs.